When the time-label check in the MediaPlayerView transport-stream timing test fails, the failure output does not clearly show the label's actual text. I want that assertion to print the real and expected strings readably, so a mismatch can be diagnosed straight from the test log.

The test ATransportStreamsTimeCountsFromItsStart currently compares view.timeLabel()->text() against a QStringLiteral using EXPECT_EQ. GoogleTest probably has no printer for QString here, so a mismatch would likely print opaque bytes rather than the text. The surrounding assertions already get readable output by converting with toStdString() and streaming texts.join(", "). I will do the same for this one: convert the label text with toStdString() and compare it against a plain "0:04 / 0:04" literal, so both sides print as std::string.

I prefer this over adding a global QString PrintTo, because that would be a wider change and could clash with other test files that may already define one. The expected value and what the test pins down stay the same: at the end of the stream the label reads "0:04 / 0:04". Only the failure message changes. The text is ASCII, so converting it loses nothing.